The sanitizer builds now fail to compile cleanly under GCC 12 because of warnings that come from inside std::regex. Our test helpers use it for light parsing of dump lines: extracting the flat "key":value pairs, pulling the numeric ids out of a device's switch_groups list, and dropping copied unit, group and owner names. This code only picks apart simple, known text, so it should not depend on a library that breaks those builds. Wanted: the same parsing results with no std::regex anywhere in the tests, so the sanitizer builds are warning-free again.

In this file Parse walks a static regex over a dump line. It captures a lowercase key, then one of three value shapes: a quoted string that may contain backslash escapes, a bracketed list without a nested ']', or a bare run up to the next ',' or '}'. Each key maps to the value's JSON text. Picture uses a second regex, \d+, to collect the ids in switch_groups and turn them into group names. GCC 12 emits warnings from inside the std::regex headers in the sanitizer builds. The regex buys nothing here, so I am replacing both uses with hand-written scanning and dropping the <regex> include. The helper that strips copied names in the other test header gets the same treatment.

For Parse I find an opening quote and the closing quote of the key, and I require a ':' right after it, otherwise I stop. Next I branch on the value's first character. A '"' means I scan to the closing quote, skipping the character after any backslash. A '[' means I go up to and including the next ']'. Anything else runs to the first ',' or '}'. Then I go on from the value's end. One difference: the key is no longer limited to [a-z_0-9]. That is acceptable for our dump format, but a bad line now ends the scan instead of being resynced. A bare value at the very end with no terminator would produce npos, and substr then takes the rest of the line, so that case holds up. For switch_groups I blank out '[', ']' and ',' and read the tokens with an istringstream. The ids are plain integers, so that gives the same tokens as \d+ and needs <sstream>.

Tests should confirm that Parse returns the same map as before for escaped strings, lists and numbers, that switch_groups lists (empty, one id, several ids) give the same group names, and that the sanitizer builds show no warnings.